Animated GIFs only ever show their first picture. The GIF decoder builds a single still image, so a file holding many frames is displayed as if it had one. It should play the way browsers play it: each frame drawn onto a shared canvas at its position, transparent pixels letting earlier frames show through, each frame's disposal method honoured, the stated per-frame delays used, and the loop count in the file followed. Files with only one picture should keep opening as stills, with the canvas size the still decoder already uses.

Today this file only has `DecodeGif`, which decodes one picture through `Ctx`, hands it on with `HandOn`, and uses `StoredLine` to place interlaced lines. There is nothing that walks further through the file, so later pictures, graphic control blocks and loop extensions are never read. I need a frame source built on the `FrameSource` interface from the animation header. It gets a width, height and loop count, supports `Rewind`, and produces one composited 32-bit canvas per `ReadFrame` call, together with a delay.

I will not use giflib's slurp, which decodes every frame into memory up front. Instead I open the file with `DGifOpen` on a small reader over the byte span and read it record by record. That keeps memory at one canvas, one saved rectangle and one line of indices. Rewinding just closes the handle and reopens from byte zero. There is one snag: `DGifGetImageDesc` keeps appending to `SavedImages`, and the source reads every descriptor again on each loop. So after each descriptor I free those records and reset the count.

Opening needs a first pass that stops at the second picture. Fewer than two pictures means I return nothing, so the caller falls back to the still path. The canvas size has to match what the still decoder shows, which is the screen size widened by a first picture that reaches past it. The loop count comes from a NETSCAPE2.0 or ANIMEXTS1.0 application block whose first sub-block starts with 1. The stored number counts repeats after the first play, so zero stays zero (forever) and any other value n becomes n+1. With no such block the animation plays once. The size also goes through `Bitmap::CheckSize` before anything is allocated.

Compositing keeps a canvas of 0x00RRGGBB values. Before each frame is drawn, the previous frame's clipped rectangle is disposed of. Background disposal clears it to zero. Previous disposal restores a copy I take before drawing, and only for frames that ask for it. A transparent index is marked in the colour table with a high byte so those pixels leave the canvas alone. Colours a map doesn't define stay black, and a frame with no local or global map fails. Rectangles are clipped to the canvas. When nothing of a frame is visible, I skip its compressed data without decoding it. Delays arrive in hundredths of a second; I pass the milliseconds through `ShownDelay`, which probably adjusts very short delays the way browsers do, though that still needs a look.

Each frame can be interlaced on its own, with its own height, so I pull the pass arithmetic out of `StoredLine` into a helper that takes the line number and a height. While doing that I fix a bound. The old loop ran to `pass < 4`, and a line number past the last pass would index `kStart` and `kStep` at 4. Stopping the loop at 3 makes the final pass the fallback, so the index always stays in range. `StoredLine` then becomes a thin wrapper, and the still path behaves the same for valid files.

The test helper gains a builder that encodes an animation description into a GIF. It uses one global map with index 0 as the transparent colour, a NETSCAPE loop block, and per-frame graphic control blocks whose disposal is `dispose + 1` and whose delay is `delayMs / 10`. Tests should pin down several things: composited frames across all three disposal modes, transparency over earlier frames, offset and out-of-canvas frames, the loop count mapping (including zero meaning forever), delays, identical output after a rewind, and the rule that a single-picture file yields no animation.